The wizard's "save text file" and "open text file" dialogs are built privately in this file and have their own test hook for answering them. The rest of the application asks for file names through the shared shell prompts, which tests already know how to answer. The wizard should use those same prompts, so there is one way to drive file dialogs in tests. The filters stay "*.txt" and "*.*", and a save name typed without an extension should still end up with ".txt".

Right now both wizard choosers go through a local runDialog. It first checks a static TextFileChooser std::function set through SetTextFileChooser, and if none is set it builds a QFileDialog itself. That dialog takes the accept mode, a file mode of AnyFile for save or ExistingFile for open, two name filters, a default suffix of "txt", and the proposed name when there is one. The chooser exists only so tests can answer these two dialogs, which duplicates whatever the shell prompt layer already offers. I want to drop both the private dialog and the hook, and call PromptSaveFile and PromptOpenFile from shell/Prompts.h with one filter string, "*.txt (*.txt);;*.* (*)".

The thing I would lose is QFileDialog's setDefaultSuffix. The prompt helpers take a parent, a name and a filter, and I'm not yet sure they append a suffix. So I'm adding WithDefaultSuffix and applying it to the save result. It returns an empty name unchanged, which is what a cancel gives, and leaves any name that already has a suffix alone. Otherwise it appends "." plus the suffix. QFileInfo::suffix takes the text after the last dot, so "notes.bak" stays as it is, which I believe is also what setDefaultSuffix did. A name ending in a bare dot has an empty suffix, so it becomes "name..txt". That is an odd case worth noting in a test. I'm declaring the function in the header so it can be tested directly. The open path gets no suffix handling.

Every caller of SetTextFileChooser, probably the wizard tests, must switch to the shell prompt test mechanism, and the std::function include goes away. Tests should check that "foo" becomes "foo.txt", that "foo.txt" and "foo.bak" are unchanged, that an empty name stays empty, and that a directory path containing a dot does not fool the suffix check.